Writing the force tables, the envelope report and the diagram scripts is slow. Each row holds a handful of numbers, but every row still goes through a printf-style format, and there are thousands of rows. The common cases are a plain %f, %W.Pf or %d with a small integer or a zero, and these take the general path every time. When a large buffer grows, its contents are copied. I want a way for the table and diagram writers to append one number at a time without passing a format. The output must stay byte for byte what snprintf writes for the same conversion, including inf, nan, huge values and INT_MIN.

Today convert handles %f by calling fixedDigits into a stack body. If that fails, it uses std::to_chars for finite values wider than 64 bits and viaSnprintf for inf and nan. It handles %d with std::to_chars plus pad. All of that logic sits inline in the switch, so only a caller with a format string can reach it. The table writers build whole rows through LiteralFormats. A row of seven %f values pays for the piece walk and the va_list, even though the parse is cached. TextBuffer::grow allocates a fresh array with new and memcpys the used bytes across.

I'll lift the %f body into a function, fixed(out, v, precision, width, plus). It returns false, having written nothing, only for non-finite values, and convert falls back to viaSnprintf exactly as before. I'll also lift the %d body into integer(). With those in place, appendFixed and appendInt can be thin public entry points. For inf and nan, appendFixed builds the equivalent "%W.Pf" or "%+W.Pf" text with snprintf and passes it to viaSnprintf. That keeps the rare case on the library path and avoids a second hand-written formatter. Exposing the parsed-format machinery would not help, because the parse is already cached and the cost lies in interpreting it per value.

Inside fixedDigits there are cheap wins. Zero is frequent in these tables, so I'll test (bits << 1) == 0 before decoding the exponent. That catches -0.0 as well, and it needs the '-' that printf writes for it. Precision 0 must not emit the '.'. Precisions 6 (the default) and 2 are by far the most common, so I'll unroll their digit-pair copies. For 6 the fraction is below a million, so after two divisions by 100 the top pair is below 100. For 2 the fraction is already below 100. Other precisions keep the loop. The digit-pair table moves out of the function into a shared kDigitPairs, because the header's new inline putInt uses it too. A whole part below 10000 goes through putInt, and anything larger still uses to_chars.

putInt casts to unsigned. A negative input therefore becomes a large value and falls through to putIntSlow, which is to_chars with room for 11 bytes. That keeps INT_MIN correct without a special branch. The drawing code can then write coordinates straight into the buffer through room and advance.

For grow, the buffer is never read past used_, so realloc can replace new plus memcpy. A large buffer may then extend in place, and at worst the copy is the same. That requires data_ to become a unique_ptr with a free deleter in the header. realloc on a null pointer acts as malloc, so the first growth is fine. On failure the old block stays owned and I throw bad_alloc. On success realloc has already disposed of the old pointer, so I must release data_ before reset to avoid freeing it twice.

The tests should compare against snprintf directly. Every hard value and many random floats, some scaled down by ldexp, should go through appendFixed under a spread of forms: default, %6.2f, plus with width, precision 0, precision 24, and a width smaller than the text. Each result should be appended after existing bytes to check that the append lands in the right place. For integers, putInt and appendInt should be checked against "%d" and "%*d" across a dense range around zero, sparse larger values, INT_MAX, INT_MIN and INT_MIN+1, with several widths.